Each reference curve in the duty reach sits behind a shared pointer. Its polynomial coefficients also live in their own heap vector. So when a table of fans' reaches is read, every curve costs an extra jump to the heap. The reaches should hold their curves by value, with a polynomial's data stored in place, so scanning many fans stays cheap.

Right now TFan::ReferenceCurve builds a TReferenceCurve whose public vectors hold either up to four coefficients or the points. DutyReach then moves it into a std::make_shared<const TReferenceCurve>. Reading a curve from a reach therefore goes through the shared pointer and then into a vector. I'll make TDutyReach::Curve a std::optional<TReferenceCurve> and move the optional straight in. The memory include in the header can then go.

The curve itself becomes a class with two factories. Fitted gives nothing beyond a cubic, which keeps the existing Coeffs.size() > 4 rejection. Through copies the first n points. A fitted curve keeps its coefficients in a fixed array of four with a count, and its zero-slope flows are cached too. Only point curves still use vectors. EvalPolynomial has to take a std::span so it can read the array. A braced-list call in the PolyFit test then cannot convert to the span, so it has to name the vector explicitly. Tests should check that curves above cubic are refused, and that PressureAt and PressureRange are unchanged for both kinds of curve.